PAIRSET_WriteImageFile is documented to write a file as CTkvs_WriteFile does, but it always goes through the replace-with-a-new-file path. For a file that CTkvs_WriteFile would write in place, the two functions disagree. They should behave the same, so callers get the same outcome from either.

Today PAIRSET_WriteImageFile checks the path, validates the set, opens a pairset::platform::FileReplacement, streams the image into it with kvs_WriteToStream and commits. There is no other route. CTkvs_WriteFile writes in place, from an image complete in memory, for files that cannot be replaced. So this entry point goes its own way in exactly the cases where the header promises it matches. I could add the in-place branch here, but that would copy logic that the library's own file writer, kvs_WriteToFile, probably already has. I'd rather call it and pass a local opened flag that I don't need afterwards. The null-path check and ValidateKVS still run first, so those errors come out as before.

The header comment has to change too. It currently says no buffer of the whole image is ever made, which stops being true on the in-place route. Tests should cover three things. A normal replacement writes the right bytes. A file that CTkvs_WriteFile would write in place gets the same contents through this function. The out-of-memory and open-failure error codes still match what kvs_WriteToFile reports, which I still need to check.